This fuzz target defines its own assertion helper, a `Verifier` that aborts when its condition is false. Other fuzz targets probably carry the same copy. The helper should live in one place that all fuzz targets share, so the check behaves the same everywhere and is maintained once.

Right now this file declares a local `Verifier(bool)` in its anonymous namespace. It calls `std::abort()` when the condition fails, and that is the only reason the file includes `<cstdlib>`. The harness relies on that abort to report a failure: an out-of-bounds read, a malformed record, or the ASCII reader disagreeing with the reference reading. I want one shared definition in a common fuzz header, `OutilsFuzz.h`, inside a `fuzz` namespace. Here I bring it in with `using fuzz::Verifier;` so every call site keeps its unqualified name and stays untouched.

The new header has to provide `Verifier` with the same behaviour: abort on false, never throw, because a thrown exception could be swallowed. I'm dropping `<cstdlib>` here since nothing else in this file visibly needs it, but that still needs a compile check. The other fuzz targets should switch to the shared helper as well. A quick check is that a false condition still makes the fuzz binary abort.